When every song in the catalogue is unplayable, random play never stops. Each failed song shows its error and then starts another random song from inside its own load, nesting without end. After a bounded number of failures in a row, random play should give up. It should then show the "無任何相關歌曲." box, leave random mode and let keys work again.

RandomPlay::RndSong picks a row, and when that song fails to open, the failure path probably calls RndSong again from inside the load. If the whole catalogue cannot be rendered, for example every .MPG returning CannotRender, nothing ever ends that chain. I'd rather count how deep RndSong is currently nested than rework the failure path into a loop, because the re-entry happens somewhere in the load code I don't fully control. A small RAII guard increments a depth_ member on entry and decrements it on exit, so exceptions and early returns unwind it. After the existing Timer3, CloseTitleFRM and queue clearing, if depth_ exceeds kMaxNestedSongs (8), I clear RandomPlaying, set KeyReady and return no_songs().

The test forces every .MPG to CannotRender and calls RndSong once. The last box should be the no-songs text, with roughly one box per failed song. That means at least kMaxNestedSongs boxes and at most two more. Afterwards random play should be off, keys ready, and the media closed.